The simulated DAC in our test fixtures can only state packed sample widths. Its DirectSound ranges just repeat the WAVEFORMATEX widths. So we cannot model a real device that streams 24-bit audio only in 32-bit containers and refuses packed 24-bit. We need fixtures able to describe that device, so format probing and pin opening can be tested against it.

Today RangeShape carries widths, rates, a min/max rate and channels. streamingRanges emits every width twice, first with the WAVEFORMATEX specifier and then with the DirectSound specifier. Both sets of ranges therefore state the same bits. Meanwhile matching is moving to one rule where WAVEFORMATEX ranges state valid bits and DirectSound ranges state containers. Under that rule a fixture can never be a device whose two sets of ranges disagree, such as 24 valid bits carried only in 32-bit containers.

I'll add a containers vector to RangeShape. When it is empty, the DirectSound ranges keep repeating the widths, so every existing fixture still describes packed samples and its behaviour doesn't change. When it is set, streamingRanges uses it in place of the widths for the DirectSound specifier only. I'm doing this rather than a separate flag for "24 in 32" because a list covers any mix. I'll document the field next to widths so the two meanings stay clear. Tests should pin down that 24-in-32 is taken, packed 24 is refused, and 16 still works packed.